When velmoractl tries a new mode on a monitor that the running Velmora holds inside an arrangement, it refuses and asks the user to release the arrangement first. It should run the trial anyway. The arrangement and any single hold must stay intact. Velmora should take the monitor back on its own if velmoractl dies during the keep-or-revert question.

Today `hold` asks Velmora for its status before a trial. It fails outright if `arrangedByVelmora` finds the connector in an arrangement that is not waiting. Otherwise it calls `heldByVelmora` and, if the monitor is held, sends a Release. It then tries to put `heldBefore` back only when the display refuses the mode. That last step runs in the controller, so if velmoractl is killed mid-question, the hold is simply gone. Declining the question also leaves it released on this path, as far as I can tell.

I'd rather have Velmora step aside itself. I'll send a TrialBegin with a timeout of `DefaultQuestionMs` plus a new `TrialMarginMs`, then send TrialEnd after the outcome, with `holdNow` first when the mode is kept. NotRunning must still be accepted. The daemon needs a list of trials rather than one key, and the store signal splits into began and ended. The three status helpers go away. Tests should check a declined answer, a killed velmoractl whose hold returns only after the wait runs out, and a trial inside an arrangement that succeeds.